Several engine test files each define their own copies of the same small fake collaborators, such as a privileged runner that does nothing and a notifier that records notifications. The copies should live in one shared place the tests all use, so they stay consistent and new tests don't duplicate them again.

This test file defines NoPrivileges, a PrivilegedRunner whose runAsRoot returns 0, and RecordingNotifier, which appends each delivered UserNotification to a list. Both sit in the anonymous namespace. At least three sibling test files declare an identical NoPrivileges, and one declares SilentNotifier, which throws notifications away. Nothing about them is specific to any one file, so the copies can only drift apart. I'll move them into a shared header, EngineTestDoubles.h, include it in each test, and delete the local classes.

SilentNotifier doesn't need to stay. RecordingNotifier records more and behaves the same for a test that never reads the list, so that member becomes RecordingNotifier and the header keeps just the two classes. The header has to pull in the PrivilegedRunner and UserNotifier declarations itself. Its classes shouldn't collide with anything still left in each file's anonymous namespace, which probably needs a look. The test behaviour itself doesn't change.